Appending modules to a library decodes every record of the old module table, the old bodies and each new relocatable file, then writes them back out field by field. It does the same work again at commit time, parsing the whole table working file only to fill in each F8 record's offsets. Each record kind is handled by separate copy, skip and read code that can drift apart, and the header and entry state is scattered across the run state. Appending should carry records over byte for byte and read each record kind in one place. It should leave the library contents, the error behaviour and the duplicate-definition checks unchanged.

Today `copy_rotbl` opens a reader on the library and a writer on tmp1. For every tag it writes the byte back and calls `copy_table_record`, which parses the record, writes its fields again and feeds global names into `rs.defs` on the way. Old bodies go through `copy_romod` into a writer on tmp2. New modules go through `ModuleReader`, whose handlers (`get_repf3`, `get_repf5` and so on) each read and rewrite their record. At commit, `get_offset` walks tmp1 a second time. It copies every record to find the F2 sizes and rewrite the F8 fields. That gives several parsers per record kind, and every byte is decoded and re-encoded even though nothing but the F8 offsets ever changes.

What I want is for the input stream to tee what it reads straight into the output stream. The reading code then only reads. For the table I parse each entry into `rs.rotbl_rec`, now a full table entry with its own symbol tables, using the same `read_entry_record` that the listing uses to skip records when it passes a null entry. For each F8 I note where it lands in the table working file: `table_at + at - entry_start`, where `at` is the tag's position. I also note the body size (`e.mod_size`, the last F2 read) and the body-relative first F7 and F8 offsets. The commit can then patch those records from the saved places instead of re-parsing, building each one from the body base, with zero offsets staying zero. I considered keeping the re-encoding writer and only sharing parsers, but that still leaves a second parse at commit and two copies of every field layout.

Indexing definitions needs care now that the copy no longer does it. A symbol record appends to vectors that already hold earlier records of the same entry. So I take the count before the read (`definitions_of`) and index only the names past it. F0 starts a new module in the index. The index becomes a local `DefIndex` passed down to `put_checked_rotbl` rather than living in the run state.

Edge cases. The table's own end mark must be consumed outside the tee, because the new table writes its own. I read it with a bare `get_tag` after the loop, which stops when `peek` sees the end. The tee covers each entry including its closing end mark. Per-entry symbol tables are freed at the start of each entry. The header's module count still has to match the number of entries, and an empty body (a single FF) must still count as a module. That check stays as it is. For a new module, the body size becomes `in.tell()` after the tee ends. That probably holds only because the object stream starts at offset 0 and every byte, end mark included, passes through the tee, so that wants a check. F0 in a module is still handled here, so `create` can take the format string and a wrong format still exits with "A0002". Every other record goes to a shared walker that fills the scan, including the first F7 and F8 positions, which now reset per module in the scan.

Around this, the header fields fold into one `LibraryHeader` read by `get_header(in, h)`, and `start_new` sets it in one assignment. The object stream is attached and detached around each file, and `host::open_read` no longer takes a buffer. `disp_fname` takes the name to show. The listing command, the commit and the run state header all have to move to the shared reader, the header struct and the F8 places. The old `RotblRec`, `put_header` and `get_offset` go away.

A test should append to an existing library and check the result byte for byte against the library the earlier code produces. That covers table entries, bodies and the rewritten F8 offsets, including a module with no F7 or F8 and an empty module. It should also check that a name defined twice across old and new modules is still reported, that a module entry with several F5, F6 or FA records indexes each name once, and that the trace output keeps its `parse->` and `copy_romod` lines.